When an effect has no stored frames, each processing pass writes the instance's orientation and position into the shared world frame. This corrupts the world frame for every other effect. Also, destroying an effect instance can leave its particles alive in particle systems. Effects without frames should leave the world frame alone, and destroying an instance should clear its particles.

In CEffect::process, I take frame 0 from frameInstances.getFrameInstance(0) and write the instance's orientation into its localToParent and parentToLocal whenever the pointer is non-null. When the instance has no stored frames, that lookup returns the shared world frame, not null. So a frameless effect overwrites the world transform on every pass. A null check cannot catch this. I'll gate the update on frameInstances.count > 0 instead. That leaves getFrameInstance's fallback in place for any callers that probably depend on it.

In CEffectInstance::destroy, I call killInstance on every module. I'll first call removeAllParticles(this) on each module whose type is ePyrelleModule_ParticleSystem, so no particles tied to a dead instance survive. The existing attachment test should be given a framed effect. It should assert that count is 1, that frame 0 carries the model position, and that gPylWorldFrameInstance's translation stays at the origin. The fixture should save and restore the view position, view orientation and screen frame.